The command-line tool prints all of its errors, its help text and its entropy notes only in Japanese. Anyone who does not read Japanese cannot tell why a request was refused, what a failed run produced, or what the options mean. The CLI should speak English by default, with every message still available for translation so Japanese users keep their text. The wording must stay accurate: the ranges and limits it states must be the ones the parser actually enforces, and a failure must still say clearly that no password was made, or how many were written before it stopped.

Today the CLI's option table builds its refusals from hard-coded Japanese literals, such as "--case には upper、lower、both のいずれかを指定してください。". It joins numbers like kMaxCount and kMaxLength into them by plain string concatenation. Problems found by the generator are turned into text through the shared tarvolin::Message in generator/messages.h, which the Windows dialog also calls. The tests in this file therefore expect Japanese everywhere: the length range error, the symbol-needs-length error, the unreadable settings file, the failed random source, the failed standard output, the help line for the length and the "最大24ビット" seed note.

The root of the problem is that the text is both fixed to one language and shared between two front ends that localise in different ways. The dialog can use Windows string resources, and it needs its own small mapping from a Problem to an IDS_ string. The CLI has no resources. It needs source strings in English that go through a translation lookup, with positional placeholders like %1$s so a translator can reorder a number and a class name. Keeping one shared Japanese table and translating it afterwards would tie the CLI's catalog to the GUI's wording. So I drop the shared header from both sides. The CLI gets its own problem-to-message code, and the dialog formats resource strings.

Inside the CLI, every literal in the option table becomes a Translate call. Wherever a figure appears, I use Format with the constant rather than concatenation, so "--count takes a whole number from 1 to %1$s." still reads its limit from kMaxCount. The --require text does the same with kMaxLength. Messages that name character classes build their lists from ClassName with a translatable separator. The -l 1 -s required case probably comes out through that path, as "To require symbols, make the length at least 2." Its number comes from the configured limit rather than a literal.

There are edge cases to watch. The help line for the length must still state the range the parser enforces, so the test keeps building it from kMinLength and kMaxLength, now joined with " to ". The mid-run failure message includes the count of lines actually written, and that count must match the passwords on standard output. The standard-output failure still has to stay quiet when its reader has gone, and only the wording of the reported case changes. I also need to check how the test binary chooses a language. These expectations hold only if the translation lookup returns the English source text there, and I should confirm that the environment cannot pick up a Japanese catalog.

Other places need updating as well. The settings-file reader, the random-source error paths and the entropy notes all need English source strings. The dialog needs the new IDS_ resources, including the storable-length message that is now built from resources. Any build rules or header lists that still name generator/messages.h probably need adjusting too.

The tests should pin the English text exactly where the whole message is the point. That means the random-source failure, now compared in full with its trailing newline, the settings-file refusal, the standard-output failure and the mid-run stop with its count. Substring checks are enough where only the reason matters, such as "make the length at least 2" for the refused settings file and "at most 24 bits" for the seed note. Every case in the error table must keep printing nothing on standard output.